Writing a JPEG out with an EXIF orientation applied is slow for the orientations that swap width and height. Each stored row gets scattered into the band buffer one pixel per piece, so every single pixel write lands on a different cache line. For large images this makes the turned path much slower than the unturned one. I want the turned output to come out byte-for-byte the same but noticeably faster. That covers all orientations, grayscale, RGB and CMYK sources, and bands whose row count is not a multiple of any internal batching.

Today `writeTurnedRows` reads one scanline at a time into `samples`. For CMYK it converts that scanline into `bgr`, then walks the row with a `place` lambda that maps a stored (x, y) through `turnedPoint` into the band buffer. It computes the first address and a fixed `step` between neighbouring pixels, then writes the whole row along that step. When `swap` is false the step is plus or minus one pixel, which is fine. When `swap` is true the step is plus or minus `pieceStride`, so consecutive writes from one row each go to a different piece. A pixel per cache line, repeated for every row, is the cost.

The fix is to read several stored rows before scattering. For a given x, the pixels of consecutive stored rows y, y+1, … land next to each other in a single piece when turned. Writing a column of a group therefore writes a short contiguous run instead of isolated bytes. I'll buffer up to a fixed number of rows (16 seems a reasonable group) in a `group` buffer of `kGroupRows * rowPixels` bytes. Then I loop x over the width, and inside that over the rows of the group, advancing by a `downColumn` step. The transposition trick is the obvious cheap one here. I'm not reworking `place` into a full tiled transpose, because the fixed-step structure the code already uses extends naturally from one step to two.

For that I lift `place` out of the per-row loop and give it both x and y. `alongRow` is `place(1, y) - origin` and `downColumn` is `place(0, y + 1) - origin`, each guarded to zero when there is only one column or one row in the group. That keeps the single-pixel and single-row cases from asking for a neighbour that does not exist. Both steps are constant across the band because the orientation mapping is affine. The last group of a band may be short, so I use `min(kGroupRows, count - j)` and compute `downColumn` only when that group has more than one row. `y + 1` stays inside the band in that case.

For CMYK, libjpeg hands back four bytes per pixel. I read each scanline into a one-row `cmykRow` and convert it with `cmykToBgr` straight into its slot in `group`, so the group always holds `pixel`-byte samples. The separate `samples` and `bgr` vectors go away. For non-CMYK I read straight into the group slot. This relies on `rowPixels` being `width * pixel`, which the old loop's bound also assumed. The inner copy writes `at[0]` always and the other two channels only when `pixel == 3`. That folds the old two branches into one loop, and the compiler can hoist the branch.

The band bookkeeping stays as it was: `first`, `last`, `firstColumn`, `firstShownRow` and the bottom-up `fileRow` formula. Only the order of writes changes, not their destinations, so the output should be identical. Nothing outside this function should need to change, though whoever sizes the band or chooses `count` is worth a quick look. `count` per band is no longer tied to a group size, and I want to be sure the grouping does not assume it divides evenly.

A test should compare the turned output against a straightforward per-pixel reference for all eight orientations. It should cover grayscale, RGB and CMYK (with and without Adobe inversion), and widths and heights of 1. It should also use heights that leave a partial final group and bands whose row count is not a multiple of 16. Existing golden-image tests for orientation, if any, should keep passing unchanged.